The counting time and detector voltage in the main window can only be changed with the spin arrows. Setting a distant value, for example moving the detector from 0 to 800 V in 5 V steps, takes a long run of clicks. Users want to click the read-out and type the number instead. A typed value must follow the same rules as the arrows. It snaps to the finest arrow's step and stays within the control's range. For the voltage, the HV limit caps it whenever the limit is switched on. Text that is not a number is refused, and a typed value is shown and sent to the device exactly as an arrow step would be.

At present SpinButton3Click reads the shown counting time in tenths and steps it with ui::stepWithin between kMinCountingTenths and kMaxCountingTenths. When that gives a value and the thread exists, it writes the text into sfrq and calls thread_->requestCountingTime. SpinButton5Click follows the same pattern for the detector voltage. It takes a configSnapshot, works out the limit inline as hvLimit * 5 when hvLimitEnabled is set, and steps with ui::stepDetectorVolts. It then sets HVctrl, mirrors the text to the scalar window through peers_.scalar, and sends volts / 5 with requestDetectorHv. The "show it and post it" part is tied to each arrow handler, so nothing else can reuse it.

I pull those tails out into applyCountingTime and applyDetectorVolts, each keeping its own thread_ check. The arrows and typing then share one path, including the scalar mirror. The HV limit calculation moves into detectorVoltLimit(), so the arrows and the typed bound read it the same way. I could have had typing fake a series of spin clicks or call stepDetectorVolts, but those rules work on steps, not targets. A separate parse-snap-clamp routine is simpler. ui::typedValue does that job. It accepts a decimal comma, refuses embedded spaces and anything readoutScaled rejects, rounds to a multiple of the step, and clamps to lo..hi. The shared ui::makeTypeable helper attaches the inline editor to a label.

For sfrq the factor is 10 and the step is 1 tenth, so "2.34" becomes 23. For HVctrl the factor is 1 and the step is 5 V. The upper bound is detectorVoltLimit() when the limit is on, otherwise ui::kMaxDetectorVolts. As a precaution I also apply std::min with kMaxDetectorVolts. Typing should be allowed only when the arrows themselves are enabled. I gate sfrq on SpinButton1 and HVctrl on SpinButton4, since those are the ones in the group I expect to track the group's enabled state, though that wiring is worth confirming. The limit is read when the text is parsed, not when the editor opens, so a limit changed in between still takes effect. Negative or zero input clamps to the lower bound rather than being refused. makeSettingsTypeable needs to be called once the widgets exist, probably from FormCreate, and I need to check that this happens.

The header needs the new private declarations. The Move Arm dialog's angle field should get the same treatment through the shared helper, with hundredths of a degree, a 5-hundredth step, and its existing bounds.

Tests should cover typedValue. Cases: 503 and 502 snapping to 505 and 500, 1300 clamping to 1275, 990 under a 900 limit giving 900, a comma decimal, 0 tenths rising to 1, and refusals for "abc", "", "5 0", "nan" and "12V". A dialog test should type into the Move Arm target through the real editor and check that typing sends nothing to the thread by itself.